The tests drive the game window's keys in two inconsistent ways. The Lifecycle fixture keeps its own private key helpers, and the Robustness test builds a local variable by hand just to send Esc. Any test that needs to press or release a key on the game window should do it the same way, through one shared helper, so tests stay short and consistent.

Right now Lifecycle defines Key, which forwards an ascii code to frmMAIN.Form_KeyPress, and EscUp, which calls frmMAIN.Form_KeyUp with a default code of 27 and a shift of 0. Robustness has no helper. It declares a game::Integer esc = 27 and calls game::frmMAIN.Form_KeyUp(esc, 0) directly. It needs that variable because the handlers take their codes by reference, so a literal cannot be passed straight in. I am moving Key and a general KeyUp(code) into the shared base fixture that already holds the frmRES setup. Both wrappers take the code by value and pass their own parameter on, which gets around the reference problem once for every test.

I am not keeping EscUp. A KeyUp that takes any code is more general, and a comment at the call site saying "Esc" next to 27 makes it just as readable. In Lifecycle I remove both local helpers so they do not shadow the base ones. The two EscUp() calls become KeyUp(27). The existing Key('p') and Key('q') calls keep working unchanged. In Robustness the hand-built call becomes KeyUp(27). The behaviour under test stays the same: the first Esc ends a paused round and plays Kraj.wav, and the second Esc unloads the forms and releases the cursor clip.